The core benchmark measures PNG inputs only for thumbnailing and export. It never compares what the JPEG export makes of a PNG with what a standard tool makes of the same picture, so size and quality for transparent PNGs sent to JPEG go unchecked. Its timings also say nothing about how busy the machine was, so a noisy run looks as trustworthy as a quiet one. PNG inputs should get their own JPEG comparison, in size, visual score and time, against a common peer pipeline. Each timing should report how idle the processors were.

Right now `CoreBenchmark::measure` returns early for `.png` inputs, after printing thumbnail and export times. The JPEG benchmark used to decode PNGs with ImageMagick straight into cjpeg, and that compares pictures that differ. Our JPEG export drops alpha from premultiplied colour, which amounts to the image composited on black, while a plain `ppm:-` decode does not composite on black. So I want a dedicated `measurePNGAsJPEG`. It gets the already decoded bitmap, the chosen quality and our export timing. It writes the decoded bitmap as a PPM reference, which is the picture on black. It runs `magick … -background black -alpha remove -alpha off ppm:- | cjpeg` at the same quality through `median` with child CPU, then scores both outputs with ssimulacra against that reference. The JPEG benchmark can then keep to JPEG inputs only.

`Totals` needs new timings for ours and the peer, plus byte and score sums and an image count, so `print` can report averages. The header also needs `BitmapImageRep` for the new parameter. If our export fails, I skip the image rather than count half a result.

For noise, `median` waits for idle before each measured run and keeps the lowest idle share in `Timing.idle`, which defaults to 1.0. `add` takes the minimum so totals stay conservative, and `describe` prints it. A test should check that the peer command really composites on black, by comparing its decoded output against the PPM reference, and that the idle minimum survives accumulation.